Decoding integer FITS images runs a float-range check on every sample, even when BZERO and BSCALE cannot push any value of that sample type out of the float range, which is the common case. Big images should decode without that per-sample cost, and the values must not change. Images whose scaling does reach past the float range must keep today's per-sample treatment: values beyond it become the largest float of the right sign, and the rest are scaled as usual. A test should pin down that boundary for 8-bit and 16-bit data.

Today `DecodeRow<Stored>` computes `info.bzero + info.bscale * stored` in double for each sample and passes the result through `Shown`. It also reads `info.hasBlank` and `info.blank` through the struct inside the loop. There is one template instance per sample format, so the format branch is already out of the loop. The range handling in `Shown` is not. For almost every real integer image, no stored value can scale past the largest float, so that work is wasted on every sample.

The scaling is linear, so the two ends of the stored type's range decide whether any value can leave the float range. I will check `bzero + bscale * min` and `bzero + bscale * max` once per image, using `!(fabs(physical) <= largest)`. That way a NaN in BZERO or BSCALE also falls back to the checked path. I will then pick `DecodeRow<Stored, true>` or `DecodeRow<Stored, false>`, so there is still no branch inside the loop. Because both ends are tested, a negative BSCALE works too. `DecoderFor` has to take the whole `FitsImageInfo` rather than `bitpix`, and its caller in `SampleImage` changes with it. Float and double formats keep the checked path, since their stored values can already be infinite or out of range. Blank handling stays the same on both paths. I will copy the scaling fields into locals so the loop does not reload them. I prefer this to checking once per row or simply dropping `Shown` for integers: the first still costs work for no gain, and the second would overflow to infinity for large BSCALE.

The test has to cover both sides of the boundary. One case is 16-bit data with BSCALE 1e30, where the whole range fits and takes the fast path. Another is 16-bit with 1e35: there 3402 scales to 3.402e38, which still fits, while 3403 goes past the largest float and must clamp, as must the extremes of either sign. The last is 8-bit with 1.5e36, where 226 fits and 227 does not.

Comparing against the largest float needs care. `EXPECT_FLOAT_EQ` allows a few ULPs, and infinity is one bit step above the largest float, so it would pass a value that overflowed. The clamped samples must be compared exactly, and the rest with the float tolerance.